The model drawing entry points (transparent pass, diffuse and specular bump-map passes, shadow volume) take their per-caller render or shadow slot as a pointer to an `s_cache` pointer. Callers hold these slots as generic `s_object` pointers, so the narrow type does not match what is actually stored there. The slot parameters should take the general object pointer type throughout: the `s_model_*` wrappers, the virtual interface and the OBJ model.

Today `s_model_obj` overrides `draw_transparent`, `draw_diffuse_bump_map_pass`, `draw_specular_bump_map_pass` and `draw_shadow_volume`, and each one takes its slot as `s_cache**`. In the bodies I see, the diffuse pass only normalizes the light direction and calls `draw_bump_pass`, and the specular pass also builds a `half` vector from both directions before calling it. The transparent and shadow paths return early on an empty mesh, and I see no use of the slot in the lines I have. The `s_model_*` free functions just forward the slot to the virtual methods. So the type is a contract about what may be stored in the slot, not something these bodies depend on. Widening it to `s_object**` lets callers keep a generic object there. It also spares them a cast or a separate `s_cache`-typed variable.

I change the type the same way in the class header's `override` declarations, the wrapper functions, and, probably, the base `s_model` virtuals and any other subclasses. If one override still uses `s_cache**`, it would no longer override and would fail to compile because of `override`. Call sites and any code that later reads the slot expecting an `s_cache` need a look. Such code would now need a checked downcast. A test only needs to confirm that everything builds and that the passes still render when given an `s_object*` slot, including a null one.